The output drivers for movies and still images each report a bad argument by building the report call themselves at every entry point (setting the file, starting, adding a frame or sound, ending, getting options, setting specific data). That repeats the same report construction a dozen times across drivers, and it invites drift in how the site and the operation name are passed. I want one shared way for a driver to report a bad argument to one of its operations. It should produce the same report and return code as today, so that every driver says it the same way.

Today every guard in the movie writer ends with kReport.BadParam(kSiteMovieWrite, {"..."}), where the braces wrap the name of the host-facing operation: "SetOutputFile", "StartAdding", "AddFrame", "AddSoundChunk", "EndAdding", "GetOutputOptions", "SetOutSpecificData". The image writer does the same with kSiteImageWrite. Each driver reaches into the report object directly, and the guard conditions vary. A null output or null world, a PixelLock that is not ok, an empty path, a null options pointer, or a selector value out of range all end in that one call. The duplication itself is harmless. The problem is that "report a bad argument for operation X at site Y" is a single idea spelled out by hand everywhere, while the neighbouring CannotRead helper already gives the read side one named entry point.

I'm adding BadArgument(uint32_t site, const char* what) beside CannotRead in the shared driver helpers. It is declared in the drivers header with a comment saying it is the one report of a bad argument and returns 3, and its body is just kReport.BadParam(site, {what}). Since it forwards unchanged, the code and text the host sees should stay the same as before. I'm taking a const char* rather than a string_view or an initializer list on purpose. Every caller passes a single literal operation name, and the narrow signature stops callers from sneaking in extra substitution arguments that the bad-parameter text may not expect. Another option was a per-driver lambda or macro holding its own site, but that would just copy the pattern into every file again. Passing the site explicitly matches CannotRead and keeps the one helper usable by all drivers.

Then I replace every call in the movie writer and the image writer mechanically. The guard conditions, the early returns, and the order of checks stay exactly as they are. In AddSound, the bad-argument check still runs before the "no sound track asked for" early return of 0, so a null world still reports even when no sound was requested. In AddFrame, the PixelLock failure still reports under "AddFrame", and in the image writer it still reports under "OutputFrame". Operation names keep their current spelling. Any other driver files that call kReport.BadParam directly, probably the readers and the sound-file driver, still need a look so they go through the same helper.

I also want to check that kReport is reachable from the helpers file where CannotRead already uses it, and that the return type is ErrorCode and not a bare int. The comment claims a return value of 3, and that only holds if BadParam itself returns 3. I'll verify that against the report code rather than assume it.

A test should pin down that each of these entry points, given a null output handle or null world or options pointer, returns the same error code as before and produces one report whose text names the right operation. It should also show that a valid SetData selector with an out-of-range value, such as channels other than 1 or 2, still reports "SetOutSpecificData". Exercising both the movie and the image site catches a wrong site constant being passed through.